Text extraction for PDF and DOCX hands the helper process a path, and the helper opens that path on its own. When no helper is running, the in-process fallback checks the path and then opens it a second time. If a vault file is swapped for a pipe or device between the check and the open, the open can block and the indexing thread hangs. Extraction should work on the exact file the caller opened: one open, done before the helper is involved, never stalling on a non-regular file. Results and error messages for ordinary documents must stay the same.

Today `run_extract_job` builds its request from the job byte, a `uint32_t` length and the path's bytes, and sends it with `write_all`. `run_extract_helper` reads those three pieces with `read_exact` and no deadline, then calls `run_extract_job_in_process(job, fs::path(path))`, which opens the file. When `g_pid < 0` the fallback calls `::stat`, refuses anything that is not `S_ISREG`, and then runs the job in process. That means a second lookup of the same path.

Both routes resolve the path more than once, and the open happens in a different place from the check. The stat-then-open gap in the fallback is a plain race: a pipe put in place after the stat blocks `open()` on the calling thread, with no time limit to end it. The helper has a time limit, but it still opens whatever the name points to at that moment. I want exactly one open, done by the caller through the existing regular-file opener (`open_regular_file`). That opener probably opens without blocking and checks the type on the descriptor itself. The helper then receives that descriptor and never sees a path.

The request already travels over `g_sock`, and the helper reads it on fd 0. `sendmsg` with `SCM_RIGHTS` works there only if that is a Unix socket, which I believe it is, but I should confirm that before relying on it. One option is to keep the path and have the helper repeat the `S_ISREG` check. I reject that because it only moves the same race into another process. Passing the descriptor means the parser reads the very file that was checked.

The wire format becomes one job byte with the descriptor attached as ancillary data. Because the format changes, the hello string moves from "MVXH1" to "MVXH2", so a helper binary speaking the old protocol fails the handshake instead of misreading a job. On the send side I retry on EINTR and use MSG_NOSIGNAL; only a full one-byte send counts as success. On the receive side I use MSG_CMSG_CLOEXEC. I size the control buffer for a few descriptors, keep the first one and close any extras. If a byte arrives with no descriptor, the job answers "Could not extract text: no file was handed over" and the helper keeps running. A zero-length read means the parent has gone, so the helper exits with 0; a failed read exits with 1. `close_range(3, ...)` at helper start-up is unaffected, since descriptors arrive later. The descriptor stays open on the caller's side until the call returns, because the path overloads keep the opened file alive for the whole call.

Other code has to change with this. The public header gains descriptor overloads of `run_extract_job` and `run_extract_job_in_process`. The path versions stay, and each opens through `open_regular_file` and forwards the descriptor. The in-process parsers move behind `pdf_text_of_file` and `docx_text_of_file`, which read from a descriptor. The old `extract_pdf_text_in_process` and `docx_text_in_process`, together with the limits and message constants, leave the extraction header for the new headers. The benchmark calls `run_extract_job_in_process(ExtractJob::kPdf, p)` instead. The `sys/stat.h` include is no longer needed here.

Tests should put a pipe in a document's place and use the real watcher and the real indexer thread. They must check that indexing finishes with an error row rather than a hang, and the teardown needs to open the pipes for writing so that a stuck thread is released if the fault comes back. I also want tests that ordinary PDFs and DOCX files give the same text through the helper and through the in-process fallback. One more should cover a job sent without a descriptor, which must produce the "no file was handed over" error and leave the helper alive for the next job.